Sharing a single item as a new vault leaves the item's decrypted copy behind in the work folder after the share ends, whether it succeeds or fails partway. The zip share already cleans up its copy, and the vault share should too. Callers also need a way to choose the folder under which the item is named in the new vault, rather than having it take the scratch copy's path. Leaving plaintext copies lying around, and storing scratch paths as item names, are both wrong.

Today shareItemAsVault calls writeWorkFile to put the item in the clear at workFile, then creates the destination vault from the template, opens and validates it, and calls readFileToStore on workFile. Nothing in this function unlinks workFile, so every return after the write leaves the plaintext copy in the work folder. That includes a failed template creation, a failed open or validation, and a normal finish. shareToZip handles the same problem with a small local RemovedAtEnd struct that holds a reference to the path and unlinks it in its destructor.

Rather than copy that struct, I'll move it into the scratch folder header as a class that owns a copy of the path, cannot be copied, and unlinks in a destructor defined next to ScratchFolder. Both share paths then use it. Owning the string avoids any lifetime trap with the reference. In shareItemAsVault I place the guard right after the check that the write succeeded, so every later early return cleans up. If the write itself fails, the guard is never made; whether writeWorkFile leaves a partial file in that case probably needs a look.

For naming, I add a namedIn parameter. When it is empty the stored name stays workFile, as now. Otherwise it is namedIn followed by fileName, so the caller must supply the trailing separator. Callers of shareItemAsVault have to be updated for the new argument. Tests should check that the work file is gone after success and after a failure to create or open the destination. They should also check the stored name with and without namedIn.